The remote-operation code (starting a fetch, pull or push, polling it each frame, and answering the SDK's poll) only takes the whole application object. SDK-driven operations such as commit and branch creation also reach the logic by writing into text input widgets and calling input-based entry points. The Git-facing state and operations should work without the UI layer, so this logic can be driven and tested on its own state.

Today start_remote_operation, poll_remote_job, poll_remote_action and remote_operation_running, plus the file-local set_aside_finished_job, all take a TarvelApp. The fields they touch are remote_job, unclaimed_remote_results and repo_path, and they call refresh_snapshot. That is model state, not widgets. The operation dispatcher is worse. To commit it calls set_text on commit_input and then commit_from_input. To create a branch it fills branch_input and calls create_branch_from_input. So request handling depends on UI text fields.

I am moving these signatures to the new state type, AppState, declared in app/app_state.hpp, in this file, its header and the related headers. The handlers will call commit(app, message) and create_branch(app, name) directly. The bodies here stay the same. Only the parameter type changes, so AppState must carry remote_job, unclaimed_remote_results and repo_path, and refresh_snapshot must accept it. I still need to check that. The demo commit path should stop clearing commit_input itself, since that input no longer belongs to the state. The caller that owns the widget will probably clear it. outcome_of becomes a template over std::expected<Value, std::string>, because the direct calls may not all return ControlOutcome.

Tests should build an AppState without any UI. They should check that a second start while a job is waiting returns the kGitRemoteBusy text. They should check that starting without repo_path is refused. A finished token job should be set aside and still be claimable by poll_remote_action after a new job starts.